The level tasks still run on the city map while she walks home, so a level's letter or a task's news can appear on the way home even though that walk ends the day. On the map they should act only while she stands or walks to a place. The checks of when the world lets the tasks run also live in the scripted level 0 to level 2 play test as a unit-style table that sets flags and globals directly. Those conditions should instead be checked the way a player actually reaches them, so the checks show what happens in real play.

CLevelTasks::UpdateFromWorld first returns if the day has not begun (daySwitches[0] is zero), if a tutorial hint is busy, if a message box is open, or if the level is at kLevels or beyond. On the city map it then also returns unless dayState is kDayIdle, kDayWalkToPlace or kDayWalkHome. The walk home is the wrong one to allow, because that walk ends the day. A letter that starts on the way home then overlaps the end of the day. So I narrow the map condition to idle and walking to a place, and add a short comment saying why the way home is excluded. Nothing changes when she is inside a place, since the map condition only applies when onCityMap is true.

The table test in the tasks play file, TheWorldRunsTheTasksOnlyWhenNothingElseIsGoingOn, pokes the state directly. It sets g_blind->m_active and g_pOverlayBlind->m_active, flips screens.hintBusy, nulls g_pPersonage and g_pLevelTasks, and calls UpdateFromWorld with a chosen onCityMap. It never covered the walk home. Adding a row for it would keep the same weakness: the test checks its own stubbed flags, not the states a player really reaches. I would rather replace it with scripted runs of the real program. Each condition is reached by play (a curtain still fading over the map, a tutorial hint waiting for its button, a day not yet begun, a message box left up), held long enough to see that the letter does not appear, then lifted to see it appear. That suite goes in its own file, so I delete the table test here and drop "The world update's conditions too." from this file's header comment. This file's includes, such as the one for Blind.h, probably need a look once the table is gone.

Some of the old rows, the null character and null level tasks cases, have no player path. I need to check whether the guards for them still deserve coverage elsewhere, and not just drop them silently.

The new tests should pin down that no letter or news appears while she walks home across the map. They should also show that tasks still run while she walks to a place, and inside a place even when dayState is kDayInPlace. Each blocking condition must visibly hold the letter back and then release it.